The source formatting is inconsistent across files. Trailing comments use sometimes one space and sometimes two before the slashes, and line wrapping varies by hand. Bring the code to one uniform, tool-enforceable style so that future changes do not mix layout noise with real edits.

In this class's private members, the trailing comments on m_outputError, m_active, m_pendingOffset and m_pendingBytes sit two spaces after the statement, with extra padding to line up m_pendingBytes. Elsewhere in the project the same mismatch shows up: single-line function bodies in some files, hand-wrapped argument lists, unsorted includes, and `}  // namespace`. The cause is simply that no formatter has been applied consistently. I want one rule everywhere, with a single space before trailing comments and aligned comment columns kept only where consecutive lines line up. In practice that means running the project's formatter over the whole tree rather than hand-editing this one file.

In this file the member declarations, names, types and initialisers stay exactly as they are. Only the whitespace before the comments changes. Nothing behavioural moves, so the existing tests should pass unchanged. A CI check that the formatter produces no differences would keep the style pinned.